Today the program talks to one machine per run. Once start-up has found a machine, or while it is still looking, the only way to reach a machine on another computer is to quit and start again. Users want to name such a machine from the start-up window while it is looking, and from the main window's File menu. Start-up should then look at that machine instead, with the choice remembered, and without ending the program.

Right now InitInstance shows the small start-up window, runs RunStartup once, and returns false if the outcome is not MainWindow. It then builds a CMainDlg, runs it through runMainWindow, and returns false whatever the dialog ends with. Nothing can bring start-up back, so choosing another machine cannot take effect in the same run. In MakeStartupHooks the window only supplies looking, cancelled and the USB chooser. Start-up has no way to ask the window which machine was named in place of a plain cancel.

While start-up is still looking, I pass the window's Instead() as hooks.instead. RunStartup can then keep going at the named machine instead of aborting. For the File menu case I wrap the body of InitInstance in a loop. When runMainWindow returns CMainDlg::kOtherMachine, I call RunExit on the panel context to give the current machine back. Then I call UseMachine with dlg.OtherMachine(), which remembers the name and selects the port, and start-up runs again. I reuse RunStartup rather than reconnecting inside the dialog, because start-up already owns detection, the inquiries and the not-responding prompts. CMainDlg is scoped inside the loop, so each pass gets a fresh dialog. Any other result, or a start-up outcome other than MainWindow, still returns false as before.

Edge cases: the looking window has to be shown again on each pass, because it was hidden once the main window came up. mainWindowRan is set again each time, which does no harm. A test should drive runMainWindow so that the first run calls SwitchToMachine and returns the dialog's result. It should check that the main window runs twice and that the machine sees two Inquiry commands.